When a report is run from a scheduler such as cron, the environment often has no XDG_RUNTIME_DIR. Qt then prints a warning on standard error, and the scheduler mails that as a fault even though the report ran fine. A successful scheduled report run should write nothing to standard error.

Today makeReportApplication only forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. When XDG_RUNTIME_DIR is unset, the GUI application falls back to a private folder under /tmp and warns about it on standard error. Cron-like schedulers treat any stderr output as an error and mail it. I would rather not install a message handler to filter that one warning, because that would hide real warnings too. Instead, before constructing the application, and only when the variable is empty, I set XDG_RUNTIME_DIR to the same fallback folder: QDir::tempPath() plus "/runtime-" plus getuid(). I use QFile::encodeName for the path, and getuid needs unistd.h. The runtime folder stays where it would have been; the warning just goes away. If the user already has XDG_RUNTIME_DIR set, it is left alone.

One edge case I haven't verified is whether Qt stays silent when this folder doesn't exist yet, or when its permissions are wrong. That still needs a look. The summary report test should check that run.errors is empty after a normal run, so that "nothing for a scheduler to mail" is enforced. Whether the test harness clears XDG_RUNTIME_DIR, so that the test actually reaches this case, probably also needs checking.